Two gaps in the storage layer need closing. First, a method call's database work has no time limit. One slow or runaway query can hold its worker thread indefinitely, on SQLite and on PostgreSQL alike. Calls should carry a time budget that stops their statements once it runs out, and the caller should be able to tell that this is why a statement failed. Second, on SQLite, deleting the last basket line, order or document lets its number be handed out again. Existing databases must be migrated so that numbers are never reused.

Today `openConnection` runs a list of pragmas on SQLite connections and does nothing extra for PostgreSQL. Nothing bounds how long a statement may run. `migrate` walks the schema steps statement by statement. Its only special case is an eight-character prefix that marks SQLite-only statements: it drops them on PostgreSQL and strips the prefix otherwise. There is no way to write a PostgreSQL-only statement. There is also no way to say "change this table's key" in a form SQLite can carry out, because SQLite cannot alter a column to add AUTOINCREMENT.

For the time limit I want a per-call budget, not a fixed per-connection timeout, at least on SQLite. Connections are already per thread through `threadConnections`, so a thread-local deadline fits the model. A scoped object sets the deadline on entry and clears it on exit. SQLite has no statement timeout of its own, but `sqlite3_progress_handler` runs a callback every N virtual-machine steps; I use 10000. Returning nonzero from that callback interrupts the statement. The handler checks the thread's deadline, and when it interrupts it also records that it did. That way the caller can tell a budget stop from an ordinary SQL error. I get the raw handle from `db.driver()->handle()` and only use it when its type name is "sqlite3*", so a different driver is left alone. PostgreSQL already has `statement_timeout`, so the else branch sets it from `options_.statementTimeoutMs` when that is positive. That limit is per statement and per connection, not tied to the call, which is a weaker guarantee I accept there.

For the reused numbers, the only SQLite route is to rebuild the table. I read its `CREATE TABLE` text from `sqlite_master`. If it already says AUTOINCREMENT I return early, so a rerun does nothing. I insist the text starts with the exact head for the table and contains "INTEGER PRIMARY KEY", and throw otherwise rather than guess. The table name comes from a script and ends up interpolated into SQL, so I accept only lowercase letters and underscores. I collect the index definitions with non-null `sql`, which skips the automatic ones. Then I create a `_rebuilt` copy with the keyword inserted and copy the rows with `SELECT *`. That works because the column order is unchanged. I drop the original, rename the copy and recreate the indexes. Explicit row ids inserted into an AUTOINCREMENT table probably move its sequence to the current maximum, which is what I need.

The drop is the edge case. Child tables reference these tables with ON DELETE CASCADE, so with foreign keys on, dropping the table would delete their rows. Foreign keys have to be off. SQLite ignores that pragma inside a transaction, so it has to be turned off before `inTransaction` starts. A small RAII guard does this and switches foreign keys back on in its destructor, so they are restored whether the migration commits or throws. On PostgreSQL the guard does nothing.

The script side needs two markers, parsed in the same way as the existing prefix. `{POSTGRES}` keeps a statement only on PostgreSQL. `{AUTOINCREMENT}` followed by a table name triggers the rebuild on SQLite and is skipped on PostgreSQL. Identity sequences there never go back, but they should be moved past explicitly inserted numbers with `setval` under `{POSTGRES}`. The version 5 script uses exactly these two markers.

Tests should pin down several things. After migration, deleting the last line of each rebuilt table and inserting again must give a new number. Indexes and child rows must survive the rebuild. Rerunning the migration must change nothing. Foreign keys must be on again after both a good and a failing migration. On the budget side, a long query must be interrupted with the "exceeded" flag set, and a call without a budget must never be interrupted.